The RS232 driver tests keep their own helper for measuring elapsed milliseconds. It truncates to whole milliseconds, and other test files probably need the same measurement. The elapsed-time helper should live in the shared test support code. It should report fractional milliseconds, so timing assertions compare the real elapsed time and not a rounded-down count.

Right now this test file defines a local MillisecondsSince on the steady clock. It casts the duration to std::chrono::milliseconds and returns a long long. That cast truncates, so an elapsed time just over a bound can read as equal to it. Assertions like EXPECT_LT(elapsed, 2000) in OptimizedReadEndsAtCountTerminationLineEndOrDeadline then see a slightly flattering number. The helper also belongs with the other shared utilities next to WaitUntil in the test support code, not copied per file.

I'll add MillisecondsSince to the shared support source, returning double through duration<double, std::milli>. It also needs a declaration in its header, which I still have to check and update. In this file I'll include support/TestSupport.h, drop the local definition, and pull the shared one in with a using-declaration so call sites stay unchanged. The Clock alias is still used for Clock::now(). Because it is steady_clock, it matches the parameter type. The elapsed variable becomes double, so comparisons against integer bounds keep working. Other callers of the old long long version, if any, probably need the same type change.